Right now every completed packet's payload gets copied into a separate buffer before anyone reads it, even when the whole packet arrived inside one append. For event traffic, which is most of what the server handles, that copy is pure overhead. The server and the client socket should be able to decode a whole packet straight from the received bytes. A copy should happen only when a packet spans appends or a caller really needs a stream.

At present NextPacket always appends the payload into packet_, and PacketBuffer() hands that stream back. TakeIn then calls HandlePacket with a text flag and that buffer. The fast path in HandlePacket passes payload.Data()/Length() to DecodeEventsPayload, so even those packets pay for the copy. I'll have the extractor record a pointer and length into input_ when packet_ is still empty, meaning the packet arrived whole, and copy into packet_ only when PacketBuffer() is actually called. HandlePacket should therefore take the extractor itself rather than a ready-made stream. That way it can try PacketData()/PacketLength() first, fetch PacketBuffer() only on the slow path, and derive text from LastKind() itself.

The header declaration, the definition and the call in TakeIn all change together. The client socket's OnReadable gets the same treatment. The pointer into input_ dies at the next Append, because of DeleteRange, and also at the next NextPacket, so both must clear it. Tests should pin down several things: a packet split across appends still decodes; PacketBuffer() after a packet that came whole returns the same bytes as PacketData(); and a later Append does not leave a stale pointer.